Two MIDI test files each keep their own private copy of the same helpers: a `Bytes` alias, a receiver that records the universal and data-set messages a logical input port accepts, and a text sink that records notice lines. The text sink even has a different name in each file. The copies should be merged into the shared MIDI test support so the tests do not drift apart and new tests can reuse them.

The JACK-based test file currently declares its own `Bytes` alias, a `CCollectingReceiver` implementing `IKivMidiReceiver`, and a `CNoticeLines` text sink deriving from `CKivTextOut`. The virtual-processor test file holds an identical receiver and the same sink under the name `CLines`. The shared test-support header already provides a recording text sink, `CRecordingTextOut`, and probably supplies `Bytes` too, since its `CRecordingMidiIn` uses that type. The cleanest fix is to move `CCollectingReceiver` into that header next to `CRecordingMidiIn`. The header then has to include `midi/kiv_midi_receiver.h`, so that it compiles on its own. Both test files should include the header and use `CRecordingTextOut` wherever they now use a local sink. Renaming one local copy to match the other would still leave two copies.

The JACK file keeps `CRecordingPort`, because it is specific to that test and differs from `CRecordingMidiIn`. I need to check a few things. `CRecordingTextOut` should expose `lines` with the same append-per-Output behavior, because the tests read `notices->lines`. Both test files must still see `Bytes`, and no second definition of the alias may remain in either of them. In the virtual-processor file, `CCollectingReceiver` used to sit inside an anonymous namespace. The shared version has external linkage, which is only a problem if some other test translation unit defines its own class with the same name, so I'll look for one. The existing tests cover this refactor, so no new test is needed.